Colour conversion spends a noticeable share of its time just checking whether part colours equal the first one when splitting them. The comparison should get cheaper, and the split results and the flat-input early return must stay exactly as they are.

In FirstSplit, PartColours are compared with parts[0] in two places. The first time is to decide whether the input is flat, which makes it return false. The second time is in the fallback that rebuilds split.high when the high count is zero or equals the total. Both comparisons use the array's own operator==, which goes through memcmp. For three small channels that call costs much more than the work itself, and profiling puts it at about a tenth of a conversion. I want a small helper that compares the three channels directly and short-circuits. Difference already indexes channels 0 to 2 the same way, so the helper fits the file's style. I prefer this to relying on compiler flags or reshaping the loop.

The behaviour has to stay identical. The helper should be true exactly when all three channels match. A test should cover an input where every part is the same, which must return false. It should also cover inputs that differ in only one channel, including the last one. Finally it should cover the fallback path, checking that colours equal to parts[0] are weighted 0 and all others 1. Any other == on PartColour elsewhere probably deserves a look too.